Font handles and objects currently store a QFont directly, so Qt's font type leaks into everything that draws text or reads fonts. We want font handles to hold a font that the drawing back end makes, behind a back-end-neutral interface. Qt should stay confined to the back end. The handle behaviour callers rely on must not change: an object's handle must always draw with that object's current font, and 0 or a bad handle must still give the default font.

Today this header exposes QFont throughout. MakeFont and DefaultFont return QFont, ResolveFamily maps the program's family names (such as "微软雅黑") to an installed Simplified Chinese font, and each handle owns a FontResource, which is a mutex around a QFont that gets copied in and out. Object keeps both m_qfont and the handle m_font, and it pushes the QFont into its focus input itself. The canvas also draws with QPainter and QFont. All of this ties the library to Qt. I want the header to speak only in terms of backend::Font, made by backend::Graphics::MakeFont. The SC-fallback rule and family resolution then belong to the back end, so ResolveFamily and DefaultFontPixelSize leave this header.

I'll make FontRef a shared_ptr<const backend::Font>. Because the font is immutable and shared, I don't need the per-handle mutex around a value copy. SetFontHandle just repoints the handle, and a FontRef that was read earlier stays valid. The family parameter becomes a std::u16string_view, which matches how titles are moving to std::u16string. The back end's font database belongs to the UI thread, so MakeFont has to be called there. The header should say so, and any caller that is off that thread still needs a look.

On the Object side, m_font becomes the FontRef and m_fontHandle becomes the handle. The input widget still wants a QFont, so it gets one through backend::qt::QFontOf. The canvas binds a backend::Painter.

Tests should pin down three things. FontFromHandle(0) and a bad handle both return the default font. After SetFont, the object's handle resolves to the new font. And MakeFont keeps the style bits and the pixel size.